The export of subjects per course always writes and reads its interchange tables in a fixed folder, C:\KTEMP. It even opens ASIGVALT.DBF by that literal path. Users need the export to use the interchange folder chosen for the transfer, so that it works on machines where that folder lives elsewhere and stays consistent with the other exports.

Right now ExportarAsignaturasCurso ignores its TransferContext. It passes only "ASIGCURT" to deleteInterchangeFiles, which by its comment deletes from C:\KTEMP. It creates ASIGCURT.DBF under kInterchangeFolder. It opens ASIGVALT.DBF with an empty database name and a hard-coded "C:\\KTEMP\\ASIGVALT.DBF". That means three places assume the folder. The ASIGVALT lookup is the worst, because the literal bypasses kInterchangeFolder altogether. If the folder changes, this export would read a stale or missing ASIGVALT even when it writes ASIGCURT correctly. ExportarAsignaturas writes ASIGVALT into the interchange folder, so the reader has to look in that same folder.

I'll name the context parameter and use ctx.interchangeFolder everywhere. deleteInterchangeFiles now takes the folder as its first argument, so this call has to change along with the other exports. For ASIGVALT I keep the empty database name and build the full path by joining the folder and file name with winpath::join. That keeps the CODVALEN index open as it works today, with only the path source changing. A test should run this export with a non-default interchange folder. It should check that ASIGCURT is created there and that ASIGVALT is read from that folder, not from C:\KTEMP.